Text from outside the program (distribution names, data source names, SQL statements, connection strings) goes into log entries and the batch failure message exactly as it is written. When such a name contains a line break, it starts a new line in the log that looks like a real dated entry. It can also split the single line that cron mails from stderr. Quoted outside text should show its control characters, including line and paragraph separators, as visible escapes, so each value stays on one line. The length cap on whole log entries should keep working as it does today.

Today CapQuoted only shortens: it keeps the first `max` characters, steps back one if that would split a surrogate pair, and adds a "[... N more characters cut]" marker. BASaveLog uses the same function to cap a whole entry at 256 * 1024 characters. withText applies CapQuoted to the text it appends after "Text = ". None of this touches newlines, carriage returns, escape characters, U+0085 or U+2028. So "t\n01/01/24 00:00:00 (1) : forged" in a table name produces a log line that reads like a genuine entry.

The fix belongs in CapQuoted, because that is where outside text gets quoted. But BASaveLog cannot keep calling it: a whole entry legitimately holds line breaks, such as the "\n\nText = " separator and a leading "\n". I move the plain cutting into a file-local helper. BASaveLog calls that helper, and CapQuoted becomes the helper followed by an escaping pass. The escaping pass is also public as EscapedControls, because the batch runner needs to escape its assembled failure string. That string joins several quoted parts, and escaping it keeps stderr and the log identical and on one line. Cutting comes before escaping, so the marker counts original characters and never gets escaped itself. The result can therefore be longer than `max` when the text has many control characters. I think that is fine, since the cap exists to bound runaway input, not to set an exact width.

The escaping uses QChar categories Other_Control, Separator_Line and Separator_Paragraph. \n, \r and \t get their short forms. Anything else below 0x100 becomes \xNN, and the rest becomes \uNNNN, zero-padded. Surrogates fall outside these categories, so pairs pass through intact. If no character matches, the text is returned unchanged without building a copy. The function needs std::none_of, so the algorithm header probably needs checking.

withText should stop quoting. Otherwise a caller that already passed CapQuoted text would have it cut and escaped a second time. The comment and header now say the caller quotes the outside input. Every BAError call site that passes text needs a look to make sure it uses CapQuoted. The batch runner should quote the act name and each failed source. The test should check several things: the exact escapes for a mixed string; that cutting "x\ny" at 1 gives "x" followed by the marker; and that a forged name passed through BAError never produces a log line starting with the forged date.